Importing a word list from a CSV or TSV file is too brittle and tells the user too little. Files whose lines end with a lone CR are not split into rows. A single row with bytes the encoding cannot read, or with a body that CP932 cannot hold, makes the whole preview fail with an error. Values in columns beyond the column choice are dropped without a word. When the file is judged to be CP932, the user cannot see why.

What's wanted: the preview shows each bad row marked with its reason, and the rest still shows. Bodies CP932 cannot hold are kept in a rich-text or HTML fallback type. Extra values refuse their row. Auto-detection names the line that is not UTF-8. The import reports what it counted.

Today the header promises only CR LF or LF line ends, and every row becomes a plain-text entry. Extra columns are quietly skipped. `preview` throws ExchangeError as soon as any row cannot be stored. In the panel, that exception clears the grid, so one bad line hides every good one. `detectEncoding` returns only an Encoding, so the encoding combo can say "CP932" but not why. `importWordList` returns only the number of entries added. On the reader side, a trailing '\r' is chopped, and a UTF-8 sequence cut at the end of a line is caught by a small helper, `endsInsideCharacter`.

I want to tell apart two kinds of failure. A file that cannot be read on, such as a quote that never closes or a line that is too long, is still fatal and keeps throwing. A row that cannot be stored gets a problem string on `Row`, which is null for a row that can be stored, plus the line to blame. The preview can then list rows and problems together and colour the refused ones. I could have thrown on the first bad row and shown only that row, but users fixing a spreadsheet want to see every bad row at once.

The decoder has to find the first byte it cannot read. For UTF-8 a checker gives the offset. For CP932 a U+FFFD in the decoded text marks the byte, since CP932 itself never yields that character. The position is given as a character count, which is easier to use than a byte count. The same idea gives `guessEncoding` an EncodingGuess carrying the 1-based broken line, and `detectEncoding` stays for callers that need only the encoding. Line counting must agree with the row reader: CR LF counts once, while a lone CR and a lone LF each count. Inside quotes the line end stays in the field as the file has it.

A body CP932 cannot hold is not refused. It is stored as `options.limits.textFallback`, and the dialog gets a combo to choose rich text or HTML. `importWordList` takes an optional `ImportTally` from importer.h so the dialog can report the counts. The import stays all-or-nothing. Tests should pin down lone-CR files and line numbers after mixed line ends, plus an invalid UTF-8 byte reported at the right character. They should cover a CP932 undecodable byte, a value in a column beyond the list refusing its row, and the fallback type used for a body CP932 cannot hold. They should also check the broken line named by the guess, and that an unclosed quote still throws.